The bit-array and request-size tests have grown long-winded compared with the sibling test files, which are being tightened into compact row tables at the same time. SingleBits hand-rolls nested loops over every position and polarity. RotateArray has a separate test of its own. Several row tables wrap at odd places. Failure messages are wordier than they need to be. I want these tests to read as short, table-driven checks in the same style as the rest of the suite. They should keep the published behaviour each one pins down, so a reader can see the expected bytes at a glance.

Today `randomBytes` grows an empty QByteArray one `append` at a time, masking each draw with `& 0xFF`. I can size the array up front with `QByteArray bytes(length, '\0')` and assign into each element with a range-for. Converting `random()` to `char` keeps the same low byte the mask kept. Each byte still takes exactly one draw, in order, so the seeded sequences the randomized tests depend on (for example the `std::mt19937 random(5)` in RightShiftNBits) come out byte-for-byte the same.

SingleBits is the heaviest. The read side loops over 16 positions of `hex("05 80")` and checks both the QByteArray overload of `getBit` and the raw `const unsigned char *` overload. The write side sweeps all 24 positions of a three-byte buffer for both polarities. It asserts every other bit and also checks that a copy taken before `setBit` still holds the original bytes. I'm replacing the write side with the file's existing `expectRows` helper. It takes a `void (*)(QByteArray &, int)` and rows of input, argument and expected output, so capture-less lambdas wrapping `setBit(b, i, true)` and `setBit(b, i, false)` convert to that pointer directly. I pick three positions per polarity. For setting, on zeros: bit 0 gives "01 00 00", bit 9 gives "00 02 00", bit 23 gives "00 00 80". For clearing, on ones: bit 0, bit 12 and bit 23. This covers the first bit, a bit inside a middle byte, and the last bit. It also pins the LSB-first numbering within each byte.

The read loop keeps the QByteArray `getBit` check over all 16 bits. The raw-pointer `getBit` check and the "detached before writing" check both go in this rewrite. Before settling that, I need to look at whether `expectRows` already compares against an unshared copy, and whether the pointer overload is exercised elsewhere. If neither holds, that coverage is simply gone, and I should say so rather than assume it.

The dedicated RotateArray test also goes. It checked that rotating {1,2,3,4,5} at 2 and 3 gives "03 04 05 01 02", and that empty parts on either side are no-ops. The RightShiftNBits rows note that whole bytes moved out go to the end, so rotation is probably reached through that path. I still need to confirm RotateArray has callers or coverage before deleting its only direct test, especially the empty-part edge cases.

The rest is presentation. In CopyBitsAgainstReference I fold the inside/outside choice into a single `expected` value. I shorten the message to start, count and bit index, which still tells me exactly which case failed. The RightShiftNBits, GetSafeDataLenAndToSafeData and FitRow tables keep the same rows and values, including the comments on the unsigned-count and wrapping rows, and are only reflowed. The scalar-conversion, hex-parsing and CRC test files are getting the same treatment in parallel.

A test here must keep pinning the bit order within a byte, both ends of a multi-byte buffer, negative and oversized shift counts, the empty input, and the unsigned wrap in the size computation. After the edit I'll confirm that every row value survives the reflow unchanged. I'll also confirm that the seeded random comparisons still pass.